Three rule test files each carry their own copy of the same row comparison and row printing helpers, with slightly different comments. The copies are identical in behaviour, so a fix in one can silently miss the others. The account rules tests should use one shared comparison and one shared printout. Separately, several account rules cases mean "an empty name", such as an empty buyer, an empty marketer or an empty bn, but they build that value as a default QString. It should be plain to every reader, and to the database layer, that these cases test an empty text and not a missing value.

The account rules test file defines sameRows and show in its anonymous namespace, and COMPARE_ROWS wraps them in a QVERIFY2 that prints both row sets on failure. sameRows fails when the sizes differ or when one cell is null and the other is not. It compares cells as doubles when neither side holds a QString, and as strings otherwise, so a table that stores 6 still matches a scan that yields 6.0. The report and profit rule tests carry the same two functions word for word. Only the comment and the order differ.

The shared support code is the natural home for them. The report and profit tests already pull insertRow and tableRows from testsupport, so adding sameRows and a row printer there fits. I will call the printer rowsText rather than show, because a bare show is too generic for a shared namespace and other test helpers use that name for opening a window. In this file I keep COMPARE_ROWS as the single call point and point it at testsupport::sameRows and testsupport::rowsText with qualified names. The other two files use using-declarations and call them directly. I could have left the macro out and written QVERIFY2 at each call, but the macro is already used across the marketer and statement checks, and keeping it keeps those call sites unchanged. The shared sameRows has to behave exactly as the local copies do, including the null check and the rule for numbers versus text. Otherwise these comparisons change meaning without anyone noticing.

The second issue is subtler. Several cases here pass a default QString where they mean empty text: the empty buyer in edgeLedger, the marketer on the first-day sale, the cash row with a kApostrophe buyer, the "bn empty -> sn" row, and the "empty name matches nothing" marketer. A default QString is a null string. Depending on how insertRow binds values and how the driver treats a null QString, that can reach the table as SQL NULL rather than ''. There is already a separate kNone used for "no value". The intent of these cases is clearly the empty-string edge, distinct from the kNone edge. If the binding turns them into NULL, the "empty" cases quietly duplicate the "no value" cases and the empty-string path goes untested.

Writing QStringLiteral("") makes the value a non-null empty string in every path. It also documents the intent at the call site. I will say so in comments next to the first-day sale and the marketer data row. I am not changing any expected results. The empty marketer still expects zero rows, and the "bn empty -> sn" row still expects sn. If any of those fail after the switch, it means the code under test treats '' and NULL differently, and that is worth seeing. Elsewhere, "" passed as a date stays as it is, since it is already a non-null literal.

Beyond this file, the report and profit tests need the same clean-up: drop their local copies, add using-declarations for rowsText and sameRows, and switch their QVERIFY2 messages to rowsText. The shared declarations must exist in the support header those files already include. I still need to confirm which one that is. The printout must keep "<null>" for null cells and '|' between cells, so failure output looks the same as before.

For testing, the existing fill-versus-scan checks are the pin. They should pass unchanged through the shared sameRows. The empty-buyer, empty-marketer and empty-bn cases should now exercise '' specifically. The marketer case with an empty name should still return zero rows.